When a frame cannot be shown, for example because the display's surface cannot be locked, the animation still has to move on. Otherwise the objects fall behind a run that showed every frame. Today the only way to advance the animation is to draw a full frame, so the view has to carry its own colour buffer just to receive frames nobody will see. I want that spare buffer gone: every frame should draw straight into the picture it is given. I also want a way to step the angle and the object turns without drawing, bit for bit the same as a drawn frame.

Right now `ViewState` holds a `colour_buffer`, and `frame_draw` and `frame_draw_view` take an optional picture. With no picture they draw into that buffer. One test, `FrameDrawnIntoAPictureIsTheSame`, checks that drawing into a picture matches drawing into the buffer. It also checks that the buffer stays untouched, filled with `0x77777777`. Once the field is gone and the picture becomes a required argument, that test has nothing left to check. Its `untouched` vector and the plain/into-picture pair no longer make sense.

The real need is a frame that is skipped. If the app cannot lock the surface, it still has to advance the angle and turn every object. Drawing into a scratch screen just to get those side effects is wasteful, and it is the only reason the spare buffer exists. Skipping the frame outright would let the skipped run drift from a run that drew every frame. So I am adding an advance-only entry point beside `frame_draw`. The angle step and each object's turn move into shared helpers that both paths call: the sine of the advanced angle, then a per-object X turn and a Y turn scaled by that sine. Sharing them, rather than copying the arithmetic, keeps the float rounding identical, so a skipped frame lands on exactly the same matrices.

I will replace the old test with one that runs two views, `drawn` and `skipped`, over separate copies of a 70-object scene, on one thread and then two. Seventy objects need two batches, which covers both the clearing first batch and a later one. Over four frames, the drawn view draws every frame into `colours`. The skipped view advances without drawing on frame 1 and moves straight to the next frame, with no comparison for that frame. On the other frames it draws into `picture`, and the two images must match exactly. At the end the two angles must be equal. The frames after the skip are what show that the objects turned identically. A single frame of drift, or a change in rounding, would show up as differing pixels.

The size test for view mode also needs updating. It builds `ViewState` by aggregate initialisation, so it drops the colour-buffer slot and passes `colours.data()` to `frame_draw_view` explicitly at both calls.

Elsewhere, every construction of `ViewState` and every call that relied on the default picture has to change. The program-frame checks now pass `colours` straight to `frame_draw`. The app side probably has to use the advance path wherever it currently draws into the spare buffer when locking fails. I still need to go through the app code for any other use of `colour_buffer`.